Extracting an archive with `--paths` should recreate each member's folder under the output directory, relative to the folder all stored names share. This must hold whatever order the folders were added in. When a name has been stored twice, for example through a later append, extraction should keep its first member and not the later copy. Users need this to get back a faithful tree.

I still need to check how `archive extract` with `--paths` works out the base folder. My guess is that it takes it from the first member or from the first folder it meets, and not from the prefix all stored names have in common. If so, an archive whose members come in the order b, a, b/sub, a has its files placed wrong or flattened. I also need to see how a name that appears twice is handled. An appended member with the same name probably overwrites the first, or gets counted as an extra extraction. What I want is the first member to win, with the summary counting it once.

The base should be the longest folder prefix shared by every stored name. Picking it by order, or stripping a fixed depth, would break with nested folders like b/sub. The test builds an archive from four files in two folders plus one nested folder, given in mixed order. It then appends a changed b/one.txt under the same name. It extracts with `--paths` and checks that the output reports "4 extracted, 0 kept", and that every file sits at its relative path under out with its first content. That pins down the common-prefix base, the nested folder, and the first-member rule.